On the main window's System group, four buttons do nothing today: 修改密码 (change password), 备份数据库 (back up databases), 还原数据库 (restore databases) and 清理数据库 (clean databases). Their table entries have neither a form nor an action, so they are probably not offered at all. Users need to change their own password and to keep and bring back copies of the department databases from the window. A restore also has to leave the window working on the restored data. Each button should do its job and write to the operation log like the others.

In the button table built by mainButtons(), each row has an id, a group, a caption, flags, an optional form factory and an optional action on the CVOKDlg. Rows 1143, 1215, 1216 and 1227 have nullptr in both slots. Trailing comments give the intended implementations: CUserDlg, CCleanDlg, and for backup and restore "an action on the window". The startup caption test lists only the buttons that do something, so these rows probably produce no button. That is why the feature is missing.

Password change and cleaning are ordinary dialogs, so I give them makeForm<CUserDlg>() and makeForm<CCleanDlg>() and include forms/UserDlg.h and forms/CleanDlg.h. The WithUser and WithLog flags stay as they are, so the form gets the current user where it needs one. Backup and restore are different. They are a sequence of folder questions, file copies with a progress window, and a reconnect. I put that logic in a separate Maintenance unit that CVOKDlg does not own. It takes the log, the user and a parent widget, which lets it be tested without the main window. The table rows become thin lambdas. Backup calls Maintenance::backupDatabases(w.log(), &w). Restore calls Maintenance::restoreDatabases with w.currentUser(), w.log() and a callback that passes the fresh ConnectionPtr to w.replaceConnection. A restore swaps the underlying database, so the window must drop its old connection and take the reopened one. A callback keeps Maintenance independent of how the window stores its connection.

I need to check that log(), currentUser() and replaceConnection() exist on CVOKDlg, or add them. Edge cases belong inside Maintenance: the backup folder may not exist (ask, then try to create it), a copy may already be there (ask before replacing it), the class may be read-only, a backup copy may be damaged, the backup folder may be empty, and a reopen may fail. In that last case the data must be put back. The backup writes its log entry first so the entry ends up inside the copy.

For tests, the startup caption list now includes 修改密码 and the three database buttons in table order. A window-level test should open 修改密码 as a modal form and check that the window keeps its user after the account is renamed. It should then run backup and restore from the buttons. A separate Maintenance test should pin the folder question text, the list of copied files, the replace-copy question, the connection replacement on restore, and each refusal and rollback path.